The benchmark tool measures per-cycle and scan CPU time with a private helper built on std::clock, while the rest of the code already tracks CPU through CpuMeter. This gives two sources of truth for "process CPU time", and their precision and semantics may differ, so the CPU column in the output may not line up with what CpuMeter reports elsewhere. The benchmark's CPU figures should come from the same process-CPU measure the project already uses, so that the numbers are consistent and comparable.

At present the file has a local cpuUs() helper that converts std::clock() to microseconds through CLOCKS_PER_SEC. runOne samples it around acquisition.refresh() and tableMan.update() for each cycle, and runScan samples it around Adapter::instance().search(roms). The SCAN line prints the difference in seconds to three decimals. runOne already calls CpuMeter::reset() right before taking its start sample. So the CPU meter is active in the same window, but the CPU delta comes from a separate clock. std::clock's resolution and how it accounts for threads depend on the platform. That makes it a weak match for whatever CpuMeter reports.

I want both call sites to read CpuMeter::processUs(), which presumably returns process CPU time in microseconds. I then drop cpuUs() and the <ctime> include it needed. Keeping cpuUs() as a thin wrapper would add nothing. Using CpuMeter directly makes the benchmark use the same source as the rest of the code. I still need to confirm that processUs() exists and what it measures. It should be cumulative process CPU, not a per-thread or reset-relative value. If CpuMeter::reset() changes what processUs() returns, the subtraction in runOne could go wrong, so I must check that the start sample comes after reset and that the value only increases.

The output format stays as it is. Only the source of the value changes. A useful test runs a scan or a few cycles and checks two things: the CPU delta is non-negative, and it is no larger than the wall time multiplied by the number of threads in use.